Small pictures still pay for the worker pool. Today every per-part scratch buffer and counter vector is sized for the pool's maximum number of parts, and row groups are sized per thread, even when the image is so small that the step runs on the calling thread anyway. Small images should allocate and group as a one-thread run would, while large images keep their parallel split.

In this file, UnsharpMask sizes its scratch block as partEntries times MaxRowParts(). MeasureSharpness gives partTotals MaxRowParts() slots. Both do this regardless of image size. The shared helpers already cap parts by bytes (PartsFor with a 16 KB or 64 KB floor), so a small image ends up running in one part. Even so, it still allocates and zeroes state for every possible part. The fix belongs in the shared layer: a single area threshold that decides whether a step uses the pool at all. From that threshold come the number of part slots, the row group size, and the per-group part count. Adding the threshold only at a few call sites is not enough. The sizing of the slots and the parts actually handed out must agree, or a part index could run past the vector.

Here I switch both call sites to the area-based part count. UnsharpMask passes width and height, the same area WriteBackRing judges, so the scratch matches the parts the ring hands out. For MeasureSharpness I use height - 4, which equals end - first for RowsAroundOnPool's rows 1 to height - 3, so the slot count matches the parts the pool loop can use. Despeckle, the histogram and WriteBackRingBytes need the same change, and the tests need the extra height argument. Tests should check that banded and whole-image runs still give identical results. They should lower the threshold variable so that small pictures are still split.